A mail server that never stops talking can hold our clients forever and grow their memory without bound. Examples are an endless multi-line SMTP reply, a huge POP3 listing, and an oversized message or preview. The sessions should fail with error 13 instead, and the test server needs a way to reproduce such floods.

The test double ScriptedServer can send fixed bytes, expect, await, call, close and stall. It has no way to push a large, repetitive stream at a client, so I cannot write tests for how SendMail and GetMail react to one. I am adding a flood step that repeats a piece until a total byte count has gone out, cutting the last piece short. It refills only while bytesToWrite is under 1 MiB, so the server itself does not buffer gigabytes. The step is done once everything is written and drained. An empty piece sets the total to zero, so the loop cannot spin without progress.

Ending the step when the client closes matters. Refusing the flood is exactly the behaviour under test, so a failed write or a lost connection also sets clientClosed_ and counts as done, never as a script failure. Step gains total and sent fields, and flooded() sums sent across steps, so tests can assert that the client gave up well before the total. describe() needs a flood case too.